The setup install tests wait on the setup program, the sample it launches, the uninstaller and its copy using fixed millisecond timeouts written directly into each wait. On a slow or heavily loaded machine, or when stepping through under a debugger, these waits run out before the process has really finished. The tests then fail or kill setup even though nothing is wrong. I want these process waits to share one adjustable notion of "how long is long enough", the same one the other test suites use, so slow environments stop producing false failures.

Right now every process wait in these setup tests passes a bare literal to WaitForSingleObject: 5000 for the terminated sample, 10000 for setup or the uninstaller's copy to close, and 15000 for the first uninstaller instance that hands off to its copy. Some callers check the result with EXPECT_EQ or turn it into the `closed` flag. Others ignore it, or call TerminateProcess when it is not WAIT_OBJECT_0. In every case the limit is fixed at compile time, so a machine that is simply slower than the one the numbers were tuned on turns into a test failure or a forced kill.

The cause is not the logic of the tests but the literal numbers. Raising each literal would only move the problem and slow down the failing case everywhere. What I want is for the numbers to stay as written, as the intended budget on a normal machine, and to pass through one shared helper in the test utilities, testutil::Deadline. That helper can then stretch them in one place when the environment calls for it. The mngtool runner's 60000 wait goes through the same helper, so every suite scales the same way rather than each inventing its own factor.

I prefer wrapping each call site to adding a wrapper around WaitForSingleObject itself. The wait calls stay plain Win32 and readable, the original budgets stay visible at each call, and the helper only has to turn a millisecond count into a millisecond count. This file only needs the TestUtil.h include and the wrapped arguments. The waits whose result is ignored, like the 15000 one in the keep-what-you-did-not-make test, still gain from it, because a too-early return there lets the following steps race the uninstaller.

There are edge cases for the helper. WaitForSingleObject takes a DWORD, and the scaled value must not overflow or land on INFINITE by accident, because that would turn a bounded wait into a hang. With no scaling configured it should return its input unchanged, so normal runs keep exactly today's timing. The call sites that terminate the process when the wait fails keep that fallback. A longer deadline only delays the cleanup, it does not remove it.

One wait here does not get wrapped: the pd::WaitUntil poll for the uninstaller's copy deleting itself still passes a fixed 20000. WaitUntil belongs to the player driver, and whether it already applies the same scaling inside, or should take it next, still needs a look. I am not changing its signature in this step. The other suites' process waits (the mngtool runner at least) change at the same time so the behaviour is uniform. The editor's new sync handshake is a separate effort to remove timing guesses from UI tests rather than stretch them, and it does not affect these waits.

For tests, the helper deserves its own small checks. The identity with no configuration, a scaled value when a factor is set, and clamping below INFINITE for large inputs. The setup tests themselves should behave exactly as before on a normal machine: install, launch the sample, uninstall without a trace, the keep-outside-files test and the network-path checks should pass unchanged. On a slow machine they should pass once scaling is turned on.